The atomic-write source and its tests are not laid out the way the project's formatter would lay them out. Running the formatter produces unrelated noise in later changes. I want these files brought in line with formatter output, with no change in behaviour.

In writeTemporary, the if/else chain checks each write step in turn. The flush branch, which sets problem to "cannot flush the file", is wrapped onto two lines. Laid out the formatter's way, that branch probably fits within the column limit on one line. The write and sync branches are longer, so the formatter keeps them wrapped. The tests have a similar issue: they put three spaces before trailing comments where the formatter wants two, and they break the kRename fault-hook lambda across three lines when it fits on a single line of its own after a break at the opening parenthesis of setWriteFaultHook. I plan to take the formatter's output as it is rather than hand-tune it, even though the flush branch will then look different from its neighbours. Hand-tuning would just be undone on the next run.

Nothing semantic changes. The injected() checks keep their order, the messages stay the same, and the test expectations are identical. No new test is needed. The existing AtomicFile and StagedFiles tests should pass as before, and the formatter should then report these files as clean.